The benchmark source has formatting problems. There is a run of stray blank lines after the using-declarations, and the timing statement and printf call in the sync-all loop are wrapped awkwardly and run past the line width. Tidy the layout so the file reads cleanly and matches the project's formatting style. Behaviour and output must not change.

The file has three extra blank lines between `using bench::statusKb;` and the comment above `readAndConvert`. In the sync-all loop, the `bare` timing puts the whole lambda body, the `cn.query(db::sql::PrxRegTodos(), {{"PMaquina", "01"}})` call, on one overlong continuation line. The printf that follows then breaks its arguments in an odd place. This looks like what a column-limited formatter would reject, so I am fixing the layout and nothing else.

I will reduce the gap after the using-declarations to a single blank line. For `bare`, I will open the lambda on the assignment line, put its body on its own line, and close it, rather than squeezing everything onto one continuation line. For the printf, I will keep the format string on the first line and move `i + 1` onto the continuation line with the other arguments.

The format string, the argument order, the query parameters and the `ratios.push_back(window / bare)` logic all stay the same, so the printed output and the computed ratio do not change. No test is needed beyond checking that the file still builds and the benchmark prints the same lines.